Registry import writes keys and values without telling the session what it created or overwrote. Other registry commands are being made to report what they make. Import should do the same, so that every key it creates and every value it replaces gets recorded.

Today importFile reads the tree file and then handles each top-level entry in turn. It expands the path with the variables, opens a writable RegistryKey with KeyOpening::create, and writes the entry's values, integers as dwords. Nothing outside ever learns which keys were new or which values held something before. The other registry commands (write, read, clone, export) are getting an observer, and import is the odd one out. I'll give importFile a MadeObserver* parameter and call key.tellMade(made) on each key before openPath, since the key reports only what it creates or writes after being told.

Null has to stay harmless: it just stops the telling. Failed keys are still collected as before. The caller in the run code must pass Copied().made, and the header declaration changes to match. A test should import a file that creates a new key and overwrites an existing value. It should check that the observer hears the key creation and also the replaced value together with its old text, and that passing null still imports normally.